The notification banner after redacting one file always says "Saved next to the original as …" unless the app owns the copy. When the user has chosen a save folder in settings, the banner wrongly claims the copy sits beside the original. The banner should name the chosen folder, shortened to "~/…" inside the home folder just as the settings window shows it. File and folder names in the banner should also lose any text-direction control characters, so an odd name cannot make the banner read reversed or misleading.

Today the banner code takes raw filenames through a local `name` helper that only decodes the path, and the body comes from `ShellTexts::oneCopyBannerBody(entry.ownedByApp, …)`. That call knows only two places, the app's own folder or next to the original. A copy written to a user-chosen folder falls into the second case, so the text is false. The names also go out as they are, direction overrides included.

I'll work out the folder from the entry itself. If the app owns the copy, or the copy's parent equals the original's parent, the existing body still fits. Otherwise I need a new ShellTexts string, "Saved in <folder> as <name>". The folder should read exactly as the settings window shows it, and `GeneralSettingsModel::abbreviatedPath` already holds that "~/" logic. Rather than copy it, I'll move it into a `shownFolder` helper in PathText.h and have both callers use it. It passes through `shownName`, so overrides in folder names are stripped too, and every name goes through `shownFileName`. That header moves from platform to core so core code can include it, and its other includers need their include paths updated. `redacted()` gains a `home` parameter defaulting to empty, which keeps existing callers compiling. With an empty home, folders are shown whole. The prefix check needs the trailing slash, so a sibling like "/home/user2" does not turn into "~2".

Tests should pin down four bodies: next to the original, the app's folder, a chosen folder inside home shown as "~/…", and one elsewhere shown whole. Override characters in a file name and in a folder name must be gone from both the title and the body.